Several files that only need the progress dialog's display state (a fake Ui for tests, a front-end header, a dialog header) have to pull in the whole progress header. That also brings in the step-share and bar-tick arithmetic and an unrelated "Nothing was moved" message line. I want the display state to have its own small home, and that message to sit with the move outcomes it describes. Nothing the user sees should change.

Today this header holds several unrelated things. It has the step arithmetic: ProgressStep, StepShare and NextBarPosition. It has the ProgressDisplay struct with its inline BeginStep, which makes the old ceiling the new floor and raises the ceiling by the share. It has RefreshProgress, the 200 ms refresh, plus the "so far" text helpers and kNothingMovedLine. Files that talk to the Ui only need ProgressDisplay, yet they include all of it. I'll move the struct, and probably RefreshProgress with it, into its own header. This header then includes that new one, so code that uses StepShare together with the display still compiles without edits. I'll move kNothingMovedLine next to ItemMoveOutcome, where the move results live.

A forward declaration would not be enough. Callers read the fields, and BeginStep is inline, so the full definition has to travel. I still need to check where RefreshProgress is defined. It most likely calls NextBarPosition and the FoundSoFarText and RemappedSoFarText helpers, so its source file has to keep seeing those. I also need to check each file that drops the old include for any use of kNothingMovedLine or StepShare. The existing tests should still pass unchanged. They should pin BeginStep's floor and ceiling and RefreshProgress's count text and bar position in both preview and real runs.